When Find Next or a Find or Replace dialog action selects a match in the text, the match often lands under the modeless search dialog and stays hidden. The open dialog should step out of the way so the found text is always visible, and it should stay on screen.

Today the frame runs FindNext or ApplySearchRequest and ignores where the dialog sits. The selection can end up right beneath it. In OnEditFindNext and OnSearchRequest, the engine result is ignored. So the frame needs a hook that runs only when a find succeeds. That hook asks each open dialog to move clear of the selection in the active view. The dialog knows its own rectangle and can ask the edit control for the selection's position, so it handles the move itself.

I split the geometry into a free function, PlaceClearOf, so it can be tested without windows. If the dialog does not cover the selection, it stays where it is. Otherwise it goes just below the selection. If there is no room below, it goes above. If neither fits, it goes to the side with more room. In every case it is clamped to the work area of the monitor that shows the selection, not the primary one. Tests should pin down each of these branches, including windows taller than the room on either side and work areas that do not start at zero.